A harmony score is shown as a whole number beside its band label, but the band comes from the unrounded value. A track averaging 69.6 reads "70 · Balanced tension" and 39.91 reads "40 · Tense / dissonant". The label should always match the number on screen.

Right now harmonyBandIndex compares the raw double against the thresholds, returning 0 when s >= 70, 1 when s >= 40, and 2 otherwise. The displayed score goes through rounding, so any value from 69.5 up to just under 70 prints as "70" but gets band 1. Values from 39.5 up to just under 40 likewise print as "40" but get band 2. One existing test even states that contradiction as intended ("69.6 reads 70 but is still Balanced tension"). I want to fix it once, in harmonyBandIndex: round half up before comparing. Then every caller of the band agrees with num(), with no need to round at each display site. That includes the verdict, the insight texts, the table rows, the section band and the describe output. It needs the shared round header, and the rounding has to be the same half-up rule the display uses. Otherwise a .5 value could split the two apart.

For the band tests I'll add fractional cases on both sides of each edge. These are 69.5 and 69.49, 39.91, and 39.5 and 39.49, checking that exact .5 goes up and .49 does not. The verdict and insight expectations at 69.6 flip to "Harmonious". A cross-site test should then check, for 39.91, 39.4, 69.6 and 69.4, that every surface shows the rounded number next to the matching band.